The README screenshot renderer and the benchmark each answer the worksheet's modal prompts and message boxes with their own ad‑hoc code. The renderer uses a zero‑delay timer that gives up silently if no dialog is up yet, plus a 10 ms polling loop for the advice box. Both tools should answer dialogs the same, dependable way so the screenshots and timings exercise identical behaviour.

Right now `Enter` schedules one `QTimer::singleShot(0, …)` that looks for an active `QInputDialog`. If the prompt is not modal yet when that single shot fires, nothing types the text and nothing retries. For the "HM *" advice box, `main` runs a `QTimer` every 10 ms until a visible modal widget appears, then grabs and closes it. The bench side has its own `Answer` class, which reposts itself and counts misses. So there are three copies of the same idea with different retry rules. I want one shared responder in a harness header, with an `Answer(text)` mode for prompts, a `Handle(callback)` mode for arbitrary work on the box, and a `Close()` mode.

In this file, `Enter` keeps a scoped `answer` alive across `form.RunEvent(procedure)`, and the advice capture becomes a `Handle` lambda that saves `advice-box.png` and closes the box. The explicit visibility check and timer disappear, so the responder itself has to wait until the box is actually shown. The `<QTimer>` and `<QInputDialog>` includes go away. The bench helpers then return a bool from `seen().shown` rather than a miss count, and the "misses" counter is dropped. A test should check that a prompt which appears late still gets its text, and that `main` returns 1 when the advice box is never grabbed.